The fatal-stop routine sits in the drawing layer as draw::stopProgram, and mathutil sits under engine/draw, even though neither has anything to do with drawing. Records, shell and text code all have to include a draw header just to halt. These should move to layers that fit what they do, so dependencies read correctly.

Today, every place that hits an impossible state calls draw::stopProgram from engine/draw/stop.h. That includes the default branches in WorkedExample and ProblemBody here, panel's size check, the chapter-test form, and the menu marks. The math helpers are also included from engine/draw/mathutil.h. Halting the program is a platform concern, and mathutil is pure arithmetic. Filing both under draw makes non-drawing modules depend on the draw layer for no reason. I'm putting the stop routine in platform/stop.h under the platform namespace, next to events and controls, and moving mathutil to engine/math beside primes.

I'm not leaving a forwarding alias in draw, because keeping the old name would preserve exactly the dependency this is meant to remove. That means every caller has to switch includes and qualifiers together. That covers cells.cpp, which calls the routine unqualified and so has to become platform::stopProgram. A few functions fall off the end after stopProgram, such as CarryPathOf and CellPoint. Those still compile cleanly only if the new declaration keeps its noreturn marking, which I need to check. Behavior shouldn't change, so the check is simply that the project builds and that a bad gProblem.k still halts.